Both executables repeat the same start-up sequence around the QApplication, step by step: resource init, default surface format, application name and style install. They can drift apart. I want that sequence in one place. I also want the style's handful of hand-drawn standard pictures held uniformly instead of one field each.

Today AppStyle declares a constructor and four mutable QIcon fields: overflowRight_, overflowLeft_, overflowDown_ and close_. Each is drawn on first use in standardIcon. Adding or changing a picture means touching a field, the constructor and probably a branch in the lookup. I'll index one mutable std::array of QIcon by an enum class Picture with a trailing Count, so its size follows the enum. The per-field constructor goes away. The icons are still drawn lazily, and they still live with the style instead of in statics. The drawing itself can probably reuse the generalized paintedIcon helper, which now takes a paint callback per side.

Both mains then call prepareToolkit() before the QApplication and setUpApplication() after it. The order comment about the surface format has to move with that code. A test should check that each Picture maps to a non-null icon. It should also check that asking twice returns the cached one, and that unhandled pixmaps still fall through to QProxyStyle.